Accounts flagged as having to change their password can use the API normally today. Nothing forces them through the change first. Until the new password is set, such an account should only be able to pick its company, change the password and sign out. Every other authenticated request should answer 403 with a clear Spanish message. Logging out should also end the session of the bearer token that calls it.

Right now `authenticate` resolves the bearer token, loads the user, and rejects only a missing, unknown or expired token or a disabled account with 401. `session` builds on it and adds the tenant checks. `user->mustChangePassword` is never consulted, so a flagged user reaches every route. Since every protected handler goes through these two guards, the check belongs there and not in each handler. I'll give both a `PendingPassword` argument that defaults to `Refused`. With that default, existing callers start enforcing the rule without edits. The few routes that must still serve the user opt in with `Allowed`. Those are `selectTenant`, because the company is chosen before the password page, and `changePassword`. The refusal is a 403 carrying `kPasswordChangeFirst`, and it comes only after the 401 checks, so a disabled flagged account still gets 401.

Logout needs the raw bearer token to end its session. So the file-local helper becomes `bearerOf`, and a public `bearerToken(const Call&)` wraps it. That lets the route read the token without a full authentication, which would refuse a flagged user. Tests should cover these cases. A flagged user gets 403 on an ordinary route. The same user can still select a tenant, change the password and log out. Once the flag clears, access is normal again.